Moving text files over FTP in ASCII mode deletes the source after a size check that is too loose. The check allows for the line ends the transfer converted, but it does not know whether the server stores text with LF or with CR LF. So a transfer cut short can pass as a whole one, as with a CR LF file on a Unix server. A move should accept only the size the file would have in the form this server actually keeps. Where that cannot be decided, it should keep the source and log why, because a wrong delete loses data.

Today the ASCII converters in the transfer code only rewrite bytes. The one for retrieval turns each CR LF into LF, holding a trailing CR across buffers in pendingCr_. The one for upload adds a CR before any LF not already preceded by one. LastTransferBytes records only Local and Wire, so the move proof only knows that the two counts differ by "some" line ends. It cannot work out the size a server that keeps LF would show against one that keeps CR LF. That is why a CR LF file kept on a Unix server currently proves itself: its size on the server can also be read as a short transfer.

I want each converter to count the CR LF pairs it sees on the wire. This has to happen in the converter itself, because only there are the pairs visible as they pass. Retrieval counts a pair when a pending CR is followed by LF, and because pendingCr_ carries across calls, a pair split between two reads still counts once. Upload counts every LF, since each one goes out as part of a CR LF pair whether or not the CR was already there. Retrieve and PutOpenFile copy the running count into LastTransferBytes after each chunk, next to Wire. Binary uploads never touch it, and a binary retrieval only copies a count that stays 0. I still need to check that LastTransferBytes is reset at the start of every transfer, so a binary move does not inherit a count from an earlier ASCII one.

The proof also needs the server's own view. Its SYST answer is one source. SIZE asked in TYPE A is another, since a server that answers there counts the text in wire form. So SizeEx takes a transfer type that defaults to ftBinary, which leaves every existing caller as it is. Today it calls TrySetType(ftBinary), ignores the result and still sends SIZE, and that stays right for binary. For ASCII, though, a server that refuses TYPE A would answer SIZE in whatever type it is still in. That number would mislead the proof, so in that case SizeEx returns -1 and sends no SIZE. The download side asks for the ASCII size only when the transfer actually carried line ends.

The constructor of FtpRefused that appended a note to a reply's last line looks unused once the move steps are reworked. I'll remove it from both the header and the source, after a project-wide search confirms nothing else calls it. The header comments for FtpTransferBytes and SizeEx need to describe the new count and the TYPE A behaviour.

Tests should pin down several things. Sources of LF only, of CR LF only, and of a mix have to move correctly to and from a Unix-style server, a Windows-style one that keeps CR LF, and one of neither kind. A server that cuts the transfer at the on-disk size and still answers 226 must keep the source. The existing "CR LF kept" download case now has to refuse, and its log has to name the LF-form size with its count of line ends.